In the crash report dialog, pressing Enter in the description box does not send the report straight away. It first plays the default button's pressed animation, so sending starts about a quarter of a second late. Enter should start sending at once, exactly like clicking the default button.

Right now the description entry is marked with gtk_entry_set_activates_default. When the player presses Enter, GTK activates the window's default widget. For a button, that means it first shows its pressed look, and only after that delay does its clicked handler, OnDefaultClicked, run and call StartSending. Nothing about the send itself is slow; the wait comes from routing Enter through the button's visual activation.

I will drop activates-default and connect the entry's "activate" signal to a small handler that calls OnDefaultClicked directly, passing nullptr for the button because that parameter is unused. This is better than simulating a click on the button, which would bring the same animation back. Going through OnDefaultClicked keeps whatever state checks it makes before it reaches StartSending, so Enter stays consistent with clicking; I should confirm those checks cover the finished-sender state. A test should check that activating the entry begins sending immediately, and that Enter behaves like the default button in each dialog state.